A damaged suggestion dictionary can still slow every query badly. A directory entry can claim up to 65536 keys, and a form record can claim almost every word in the dictionary. Either one makes each lookup read a large part of the index. Such records should be rejected as damaged. Real dictionaries are far smaller, so the limits should be tight without turning away real data.

Today kMostKeysInBucket is 1 << 16. The comment beside it says a real bucket holds a few dozen keys. The default dictionary averages 7 keys per entry and has 739 at most, so 65536 lets damaged data make each query scan a large stretch of keys. I'll lower the bound to 4096. That is well above 739, leaving room for larger real dictionaries, and still small enough to cap the cost of a bad entry. ReadForm has the same problem. It only checks that firstWord and words fall inside wordCount_, so one form could list nearly every word, and every query would walk them all.

A form only gathers the words that fold alike, such as Bush and bush. A cap of 256 words, kMostWordsOfAForm, is generous for that. I'll add it to the existing range check so that an oversized form returns false like any other damaged record. The header comment on ReadForm needs to mention the 256-word rule. I should check that callers already handle a false return from ReadForm. Tests should cover three things: a form of exactly 256 words reads, one of 257 is rejected, and a bucket just over 4096 keys is treated as damage.